The prefix index holds its keys as QString, and it is large: each key costs two bytes per character, more than the ASCII-heavy keys need. The index should store and look up keys as compact UTF-8 byte strings. Keys must still sort in character order, and the smallest-row-with-prefix answers must stay exactly as they are now.

Today PrefixIndex::Entry carries a QString key, keys_ is a std::vector<QString>, and FirstRow takes a QString prefix. The index sorts the keys and keeps a segment tree of minimum rows over them. Moving everything to std::string saves memory. The sort and the prefix search stay correct because UTF-8 byte order matches code-point order, which the header comment will state. A UTF-8 prefix of a key is also exactly the encoding of a character prefix, so a byte-level prefix check matches a character-level one. One approach would keep QString and use QByteArray only internally. I'd rather change the public type, so callers convert once when they build the entries and don't pay a conversion on every lookup.

Callers that build entries or call FirstRow will need to convert with toStdString or toUtf8. That still needs a look across the project. The test that compares against a brute-force walk has to move to std::vector<std::string>. It uses rfind(prefix, 0) == 0 as the prefix check and size_t row indices, cast back to int for the comparison. It should still pin down that FirstRow returns the first row in list order, not key order, over 3000 rows with many duplicate keys. It should also cover longer prefixes, such as "2222".